The helper that faults in a freshly allocated block from its far end only helps blocks of tens of megabytes. Smaller buffers filled whole at once, such as a few-megabyte document in the editing control, get no help. Each place that creates the scope should be able to say how large a block must be to get help, while tiny blocks are never helped.

Today ParallelFirstTouch takes no argument, and operator new probably calls allocated only for large blocks. allocated then rounds the block to 2 MB large-page bounds and has a helper populate it downward four large pages at a time. A block of a few megabytes gets almost nothing aligned inside those bounds. The control's fill knows the final size it clears, so the threshold belongs to the scope. I give the constructor a minimum size and clamp it up to a floor, kSmallest at 1 MB, because a thread costs more than faulting a small block. allocated skips any block below the scope's minimum. Blocks of at least kLargeBlock (now shared from the top of the file) keep large-page alignment and steps. Smaller ones align to 4096 and populate 64 pages per step. That means populateDownwards takes the step as an argument.

Operator new has to call allocated for blocks from kSmallest up, and the comment says so. TedControl::fill passes its size. The test should cover several things: a 64 MB block in an outer scope and a 3 MB block in an inner scope are both resident when the scopes end, except for their unaligned ends; a 4 KB block is never helped; nested scopes still each wait for their own helpers; and pages read as zero.